The RTTI value type only knows byte characters, so a published property or constructor argument typed as a UTF-16 unit cannot travel through TValue. An example is the CSV logger's delimiter, which is wanted as a wide character so a non-ASCII delimiter works. TValue should hold a "WideChar" value, convert it to and from bytes where the number fits, range-check it by ordinal, and print it as UTF-8 text.

Today TValue has a char constructor that stores the byte's unsigned value as vkChar with type tkChar. FromOrdinal rejects anything outside 0..255 for tkChar, and ToString writes the stored number back out as a single char. The type kind enum is gaining tkWChar, TypeInfoOf<char16_t> maps to a "WideChar" builtin, and IsOrdinal now counts tkWChar, so this file has to follow. I add a char16_t constructor that reuses vkChar and keeps the number as int64_t, as the char one does. Reusing the value kind keeps AsOrdinal and the char/char16_t AsType conversions working on one representation, where a separate kind would spread into every switch. Only the type info tells the two apart.

FromOrdinal takes tkWChar through the same case as tkChar, with the upper bound chosen by kind: 0xFF for a byte, 0xFFFF for a unit. ToString cannot cast a unit to a char, so for tkWChar I encode the code point as UTF-8 with rtl::AppendCodePoint. A lone surrogate half is not a character, and I expect that helper to turn it into U+FFFD, though that still needs a check. Tests should pin the euro sign printing as its three UTF-8 bytes, 0xFFFF accepted and 0x10000 rejected by FromOrdinal, and 256 still rejected for Char.